The code's line wrapping does not follow one consistent column limit. Some statements and parameter lists are broken early, and others run past the limit. The sources should be reformatted to a single consistent layout, with no change in behavior, so that reviews and later diffs stay clean.

In this file, AllocRgb's size check is wrapped so that "return nullptr;" sits on its own line, though the whole statement fits on one line within the project's wider column limit. MakeGrayIndexImage's parameter list is also broken before PixelOrder order when that parameter fits on the preceding line. The header declaration of MakeGrayIndexImage has the same layout, so both need to change together to keep declaration and definition matching. Other files show the opposite problem: lines that overflow, such as the clamp-table loops and the covered computation in AreaTaps. Those need wrapping, and some trailing comments need realigning.

I am treating this as a whole-tree reformat to the configured formatter settings, not hand edits, so the result is reproducible. Only whitespace and line breaks move. The conditions, the width * height * 3 allocation and the parameter order stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to fix.